The playlist screen has no way to sort the playlist. Users want to ask VLC to sort it by title, artist, album, duration or at random, optionally reversed. When the sorted list arrives, the item that is playing should come back into view instead of getting lost.

Today PlaylistSearchModel only filters the source PlaylistModel by the typed words and tracks the current row. It brings the current item into view only after showCurrentOnNextList has been asked for, and listMoved cancels that. Nothing lets QML ask for a sort. I want an invokable sortBy(int key, bool reverse) on the search model, since that is the object the playlist screen holds. It forwards to PlaylistModel::sortBy, casting the int to PlaylistModel::SortKey. PlaylistModel checks canSort and the key's range, so an unsupported remote or a bad key does nothing. I keep the sort state in PlaylistModel and do not guess from modelReset or dataChanged. Those fire for every refresh, so the search model cannot tell which list is the sorted one.

PlaylistModel emits sortArrived once the playlist reply that follows the sort command comes in. On that signal I clear m_showCurrentOnNextList so the next ordinary listCame does not jump again. Then I refresh the current row and emit currentToShow. The row is read from the proxy through updateCurrentRow, not taken from the signal's source row, because a filter may hide the item, leaving it at -1. The QML side has to call sortBy and react to currentToShow. A test should check that a sort outside Lua mode or with an out-of-range key sends nothing. It should also check that currentToShow fires only after the playlist reply, with the filtered row.